The mission-programming wizard does not hold the logger's 1-Wire line while it is open. A poll can drop the logger, or another operation can reach it, while the user is still filling in the pages. The line should stay held from when the wizard opens until it closes, whether it closes by finishing, by "Отмена" or by the window frame. If another operation already holds the line, opening the wizard should be refused with a message.

Right now setDevice only stores the TabletDevice pointer and fills the pages. finish() clears the pointer and hides the form. Nothing claims the device's session, so between pages the normal polling and other commands still run on the line. The write at the end then goes through MissionWriter with no operation held. I'll keep a std::unique_ptr<OneWireSession::Operation> in the form. setDevice first calls finish() to drop any earlier hold, then builds an Operation on device->session. If granted() is false, it resets the operation, shows FailureText::lineBusy() as a critical message, and returns before any page is set up. finish() resets the operation, so every path that closes the wizard releases the line. Closing from the window frame does not go through finish(), so I need a closeEvent override that calls it. On the start button, MissionWriter now takes the held operation. The order also changes: finish() runs before sg_unselectDevice, so the device view can read afresh on a free line.

AutoProcessor gets the same treatment, holding an operation through the whole run; its loadDevice hook takes the operation. Tests have to keep the MissionLine alive longer than the form, since the form holds the line: destroy the form first in cleanup. A new test should check that the line is busy while the wizard is open and free again after it closes.